A focused text editor paints its text and a focus rectangle behind the inner edit the user types in, so the rectangle's lower line shows under the edit. It should paint text and focus rectangle only when the inner edit is hidden, as in a locked editor.

Today the view data's IsInnerEditShown returns false unconditionally. So whatever paints from the view data always acts as if the editor has to draw its own text and focus rectangle, even while a visible inner edit already shows the text. A plain text edit is caught by this. The combo box decides the question on the control side from the editing style, but that answer does not reach the view data. I'll give the view data an InnerEditShown field and make the virtual method return it. The control sets it in InitViewData. A grid cell has no control and keeps the default of false, so it still paints its own text.

I'll move the combo box's style rule and zero-size alignment into TuiCustomTextEdit, so every text editor follows it. Under that rule, only tesFree and tesListAssisted show the inner edit, and only when it exists. The combo's own InitViewData stays, so I still need to check that it calls the base. A test should pin down two cases. A focused editor leaves no ink in the client area outside the inner edit. After SetHideCursor(true), the inner edit has zero width and the editor paints ink itself.